Installing the AI upgrade currently does nothing. The AI's timer step is an empty placeholder, so the AI never boots, never greets the commander and never develops. It should behave the way the rest of the game expects. After the upgrade the facility reboots under the AI: working rooms sleep, a boot screen runs, and the AI introduces itself and hands the lab its own research orders. It then becomes self-aware, researches its own machine types, and moves on to the takeover and a possible rebellion. A shut-down AI must stay dead. Without this, a whole storyline of the game is missing.

Today `aiStep` has no body and is registered only as the routine "aiStep". Nothing connects it to the KI timer, so even a correct body would never run on its own. Code elsewhere probably already sets `aiState` to "BOOT" when the upgrade is bought and checks for states like "TAKEOVER" and "SHUTDOWN". At present nothing moves the AI through those states. The cause is simply that the state machine was never written, and that is what I am building now.

I will keep the states as the existing strings ("NOP", "BOOT", "FRIEND", "AWAKE", "PREPARE", "TAKEOVER", "SHUTDOWN") rather than switching to an enum. Other code probably compares against them, and changing them is a wider refactor than this task. Each KI tick does the same steps in order:
- "NOP" returns at once, and "SHUTDOWN" pins `aiLevel` at -100 and switches the timer off.
- "BOOT" runs a one-time start. It sets a 1000 ms interval and starts `aiTick` at -5, so the first scripted tick is -4. It also postpones events, marks every active slot as sleeping with tag "-1", disables the KI control, pushes mail, random-event and failure counters into a quiet negative window, and moves the state to "FRIEND".
- `aiTick` is then incremented. While it is at most 30, a switch on the tick drives the boot screen, the mover animation, the BIOS text, and the greeting with its waits for "Ok".

Tick 19 wakes exactly the tiles tagged "-1", so rooms that were asleep for other reasons stay asleep. It also schedules the AI machine types as research days one apart after `dayCount`. I am putting the type list (15, 16, 20, 32, 33) in the header so the takeover code can share the order.

After the boot, "FRIEND" turns into "AWAKE" once `aiLevel` exceeds 4 and the news ticker shouts the name in capitals. "AWAKE" is promoted to "PREPARE", and the interval slows to 10000 ms. Research orders come only in "PREPARE" with no running research and at least 400 resources. The order picks the first AI type whose status is "False", and if none is open the state falls through to "TAKEOVER". I set "TAKEOVER" first and restore "PREPARE" only when a type is found, so "no open type" needs no separate branch.

Ordering matters in a few places. Research orders run before the AWAKE→PREPARE promotion, so the first order comes a tick later. That is fine because the interval changes at the same moment. Takeover steps need more than 200 resources. If one ends the game, I return at once so that rebellion and state changes don't run over the ending. Rebellion fires whenever `aiLevel` is above 7 and `takeoverCount` above 10.

Beyond the body, registration must also bind `TimerId::KI` to `aiStep`, expose "bootStart" as a routine, and pull in the takeover and RS232 registrations. I still need to confirm that `takeoverStep`, `rebellion`, `startResearch`, `postponeEvents` and the screen helpers exist with the signatures I am assuming. I also need to check that `startResearch` honours `aiResearchOrder`/`aiResearchType`.

Tests should pin down several things:
- A "BOOT" state goes through the ticks to "FRIEND", puts active slots to sleep, and wakes only those slots at tick 19.
- The research days come out as `dayCount` + 1 to + 5.
- Research picks the first "False" type and falls back to "TAKEOVER" when none is open, with the 400 and 200 resource thresholds checked exactly.
- "SHUTDOWN" stops the timer and keeps the level at -100.
- A takeover that sets `gameOver` skips the rebellion in the same tick.